The benchmarks time the whole processor only with a transport that never plays or moves and with no host automation. That leaves out two costs that matter to users. One is what a timeline jump costs: the engine has to rebuild its per-tap state for the new position. The other is what dense sample-accurate parameter automation inside blocks costs. Both now go through the host-facing parameter and relocation handling, and neither is measured. I want benchmark coverage of both so that regressions in these real-time paths show up, with results reported the same way as the existing whole-processor numbers.

The existing whole-processor benchmark, Stereo48k_WholeProcessor_AllTaps, builds a processor with every tap modulated, runs processBlock on a copy of noise input, and reports through reportRealTime. Nothing in it sets a play head, so the code that reacts to the host transport and to host parameter points never runs. Elsewhere the engine now takes timeline moves (moveToTimeline) and host values (setFromHost), and the processor takes points inside blocks through hostParameterChangesBegin and hostParameterPoint. The engine process call also no longer takes a time argument. These are the paths a real session hits, so they need timing.

I'm writing one helper, runPlaying, with two switches: relocate and automate. It shares the setup of the existing benchmark: allTapsModulated, prepareToPlay at the shared rate, and a fixed-seed noise input copied into the buffer each iteration. I'm not writing two near-duplicate functions. The two registered benchmarks are thin wrappers, so the setup can't drift between them. I keep the two costs in separate benchmarks and don't combine them, so each number means one thing.

For the transport I need a minimal AudioPlayHead. It reports playing, a sample position, the matching seconds at the rate, and a fixed 120 bpm. To force a relocation on every block, I alternate the position between 0 and 480000 using block % 2. Every block then lands far from where the last one ended, which defeats any "continuing from where we were" shortcut. As I understand it, a move makes the processor work out its records over about two seconds of wave before the new position, so this is a worst case rather than a typical one. The non-relocating case simply advances the position by blockSize each block. That also means the automated benchmark runs with the transport playing, which is closer to reality than the stopped transport of the old benchmark.

For automation I send a point every 16 samples on three parameters. Index 22 is the Ondula amount, 27 is wet, and 0 is the frequency automation's value. The value is a ramp derived from the absolute sample position modulo 48000, so values keep changing and nothing can collapse them to a no-op. I'm relying on those indices matching the parameter layout; the allocation test uses the same 22 and 0, which supports that, but it's worth a glance. The loop bound is offset < blockSize, so every point stays inside the block.

For block sizes, relocation is expensive per block, so I only register 64 and 512 and report it in microseconds. Automation gets 64, 512 and 4096, because the point count scales with block size and large blocks are where per-point overhead accumulates. After the loop I clear the play head with setPlayHead(nullptr) before the processor and transport go out of scope, since the transport is a local that the processor would otherwise still point to.

The benchmarks only time these paths; correctness belongs to tests. The allocation test should pin down that host points, a controller edit and a relocation allocate nothing on the audio thread. The ThreadSanitizer test should pin down that moveToTimeline and setFromHost on the audio thread don't race with settings changes. The scalar-oracle benchmark needs its process calls updated to drop the old time argument.